The corpus header, its source, its tests and the command-line tool do not match the project's formatter. Lines are wrapped at an older, narrower width, and initializer tables are aligned by hand. Running the formatter would therefore rewrite these files, which makes real diffs noisy. The code should be brought to the formatter's output with no change in behaviour.

In this header, the kAllDocuments initializer is spread over three lines and hand-aligned. The WriteDocument declaration also breaks before std::uint64_t seed. At the column limit the formatter now enforces, both fit more tightly. The array becomes two rows with aligned columns, and the declaration keeps seed on the first line, leaving only folder on the continuation. Nothing semantic moves. The enum order, the array size of 7 and the parameter order all stay as they are, so callers and the name lookup are untouched.

The same pass has to reach the other files in this group, or the formatter check will keep flagging them. That covers the WriteDocument definition, which must match the declaration's wrapping; the kDocumentNames table; the WritePdf template head, which goes on its own line; the Exif byte array; the long regex and case tables in the tests; and the loop in main. I reformat rather than hand-edit so that a later run of the formatter is a no-op. No new test is needed. The existing corpus tests passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.